Copying an article as RTF produces a document that does not look like the article. The whole copy comes out as one right-to-left document, so left-to-right lines and centred lines lose their direction and alignment. A digit that directly follows a Hebrew letter is read as part of the letter's code. Runs of spaces gain an extra space even where nothing needs it. Each line of the RTF copy should keep the direction and alignment the view draws it with, and the text should read back exactly as copied. The RTF must also be producible for a file export, matching what Copy and Append put on the clipboard.

Today BuildRtfBody only sees the flat text. EmitRun walks it run by run: each run of spaces gets one extra space, a run of CR and LF becomes one paragraph end, the RTF specials are escaped, printable ASCII goes out as is, and everything else goes to EmitOther. Nothing here knows about records. Direction and alignment can only come from the document as a whole, which is why the output is one right-to-left document in one Hebrew font.

Two of the faults are about how RTF delimits a \uN control word. The number ends at the first non-digit, and one space after it is consumed. The present code guards against the lost space by always adding one before any run of spaces. That adds a space to every run of spaces that follows plain ASCII, where nothing is lost. It also does nothing for digits: "\u1488" followed by "1" reads as a single, different code. I am going to have the sink remember whether the last thing written was a \uN. Before the next printable ASCII unit, EndControlWord writes a delimiting space only if the unit is a space or a digit, and it clears the flag in either case. Letters and punctuation already end the number without help. The tracking is per unit, so EmitRun becomes EmitUnit. Line-break runs still have to collapse to one paragraph end, so I carry that in an inBreak flag instead of skipping ahead in the text.

For direction I want the records themselves, so BuildRtfBody takes the ArticleRange along with the text. It walks the records with StartRangeWalk and NextRangeRecord, which are probably the same walk the plain-text export uses. Before each record it writes \pard with \rtlpar or \ltrpar, then \qc, \qr or \ql. A right-to-left record that is not centred stands at the right, and a separator rule has no direction of its own. It then consumes PlainLineLength(record) units of the text for that record. This depends on PlainLineLength agreeing unit for unit with what the plain export writes for the record, including its line ends, indent padding and any blank line after it. I still need to check that. If the counts drift, the paragraph marks land in the wrong places. I don't want to drop text when that happens, so anything left after the last record stays in the last paragraph. The loop also stops if the text runs out first. Starting a paragraph resets both flags, since \pard with its alignment word closes off any pending control word.

I considered an \rtldoc header with \ltrpar overrides where needed. But alignment varies per record anyway, so explicit \pard per record is simpler and states everything.

The clipboard side changes shape. PutRtfOnClipboard opened and emptied the clipboard and set the data itself. A headless export needs the same bytes written to a file, appended in the same way. So this file now only builds the block with BuildRtfBlock, from the range, the text and any old document, and returns it. The caller handles the clipboard or the file. That caller probably lives in the export code, and it has to take over reading the old clipboard copy, opening and emptying the clipboard, setting the data and freeing the old copy. The header comment changes to say that each record is its own paragraph.

Tests should pin down several things. A digit right after a Hebrew letter, and a space right after one, must both survive. Spaces after Latin text must not be doubled. A mixed article must get the right \rtlpar/\ltrpar and \qc/\qr/\ql per record, with rules left-to-right. A CRLF pair must give one paragraph end. The RTF written by the file export must equal the clipboard's, both for a fresh copy and after an append.